The consent-module sources do not match the project's formatting rules. Short switch cases sit on one line, and several lines run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the consent code packs each short case label onto one line with its return or break, in FieldOf, RegistryValueName, PurposeId, RegistryText and the switch inside ConsentHash. A few statements and signatures in the module run long on a single line. In the header, the kConsentFields initializer breaks straight after the opening brace. The formatter probably never ran over these files with the current settings: short case labels on their own line, plus a narrower column limit. So I'll run the formatter over the affected files rather than fix them by hand, which keeps the output identical to what the project's format check expects.

Nothing semantic should move. The order of kConsentFields matters, because the comment ties it to the field order, the hash digits and the registry writes, so I'll make sure the reflow keeps Support, Marketing, ProductEnhancement and TransferOutOfCountry in that sequence. The fall-through break before the final returns must also stay. No test needs to change. Existing coverage of ConsentHash, the registry names and the purpose IDs should pass as is, and a formatter check on these files should report nothing.